Saving a workbook has no way to protect it with a password. Users want password-protected xlsx files. When a workbook whose contents were decrypted is saved without a password, the saved file should be readable by its owner alone, not given the mode of the file it replaces. Other formats should refuse a password request clearly rather than silently writing unprotected data.

Today writeAtomically and writeAtomicallyThrough create a 0600 temporary file. Through giveFinalMode, that file ends with the mode of the regular file it replaces, taking that file's group where allowed, or with the umask's mode for a new file. There is no way for a caller to say the content is for its owner alone. I add an optional `const bool* ownerOnly`, defaulting to nullptr, to both functions and pass it to giveFinalMode, which then fchmods to 0600 and returns early. It is a pointer rather than a plain bool because the comment promises it is read once writeTo has returned, so a writer can still decide while it writes.

The xls and csv writers cannot produce a password that current programs accept. I add a shared refuseProtection that throws FileError with ErrorKind::Unsupported and is called before anything is touched. The xlsx writer is the one that actually encrypts, and it probably also needs the owner-only mode. Tests should pin down the 0600 mode with ownerOnly set and the flag true, the replaced file's mode when it is false, and the Unsupported error for csv and xls, with no file left behind.